Several front-end screens are still empty stubs that take no input and draw at most a heading: the replay list, replay save and the save-replay question, the music room, options, and the gallery with its viewer. They need to be built. Each of them returns to the title menu, restarts the title music, and shows the entry fade and door effects, so the title screen's handling should be reusable by them rather than copied into each one. The result screen should keep behaving exactly as it does now.

Today StartTitleMusic does two things in one step. It drops the current BGM, loads and plays the title track, and then writes 1 into the music save cell if the value there is not already 1. DrawTitle spawns the FADEOUT and DOOR effects when frameCounter is 0, and at the end of each draw it increments frameCounter, resetting it to 1 when it reaches kCounterWrap. UpdateResult goes back to the title by hand: it sets frameCounter to 1, sets cursor to TitleMenuResult, and sets screen to FrontEndScreenTitle.

The new screens will need these same pieces separately. The music room, or a screen coming back from it, probably wants to replay the title track without touching the save cell, so I am splitting the playback out as PlayTitleMusic and keeping StartTitleMusic as that call plus the flag write. The door spawn becomes SpawnEntryDoors and the counter step becomes CountScreenFrame, so other screens' draw functions can use them. ReturnToTitle(entry) gathers the three assignments; UpdateResult calls it and still resets subCursor and subState itself. Because frameCounter is set to 1 and not 0, returning to the title does not play the door fade again, and I keep that behaviour. The counter still wraps to 1, never 0, so the doors appear only on the very first frame.

Other files need changes too. The placeholder stubs must go once the real screens exist. The pad configuration constants should become shared so the options screen can use them. The scene test should now check only the first four log entries and the trailing layer, since a built screen draws more than its heading. Tests should check that leaving the result screen lands on the title with the Result entry selected, and that replay slots are listed, chosen and saved correctly.